When the comparison harness checks our kernels against XNNPACK, max pooling over a window that contains a NaN gets reported as a finding. XNNPACK's answer in that case depends on where the NaN sits in the window, while our kernel leaves NaNs out of the maximum. That is a known difference, not a bug. These pairs should be tallied with the other known NaN differences, and the summary heading should no longer claim that every such difference comes from the clamp.

Today nanNotCarriedByClamp returns false straight away for ops outside kClampedOps. For Conv2d, DepthWiseConv2d, FullyConnected, PoolAvg2d and PoolMax2d, it only excuses a mismatch when XNNPACK's value is one of the clamp bounds: ±INFINITY or ±FLT_MAX, either with a NaN in the input or with a NaN kernel result against a lower bound. That covers a NaN being swallowed by the output clamp. PoolMax2d fails differently. XNNPACK's max instructions return the second operand when one operand is NaN, so a window's result depends on the NaN's position. It can come out as NaN or as an ordinary finite value, neither of which is a clamp bound. Our kernel skips NaNs when it takes the maximum, so the values differ, and the current bound checks miss the case and report a finding.

I'll treat any PoolMax2d pair whose input holds a NaN as the known difference and check that before the bound tests. Trying to model the operand order would tie the harness to XNNPACK's internals. PoolMax2d stays in kClampedOps because the clamp logic still matters when the input has no NaN. The summary in printCounts now reports more than clamp effects, so its heading should say "operators". A test should confirm three things: a NaN inside a max-pool window lands in the known-differences counts, a NaN-free PoolMax2d mismatch is still reported as a finding, and the behaviour of the other ops does not change.